When a long program is opened piece by piece, each appended piece leaves the editor without a trusted copy of its raw text. The whole document then has to be converted back again. The raw text should keep growing with each piece and match exactly what the document holds.

Today appendProgramText applies any held text and turns off undo. If the document ends in a CR and the new text starts with LF, it pulls that CR back into the tail. It then inserts rawToDisplay(tail). After that, the ProgramEditor probably no longer trusts its kept raw_, since the edit most likely clears rawKnown_. The next rawText() then probably converts the whole document again, and that cost repeats with every piece. I'll read rawTextKnown() before inserting, because the insertion itself likely resets the flag. I'll only add raw to the kept text if the text was known just before. The new rememberAppendedRawText does the adding.

The CR LF join changes only the display, not the bytes, so adding raw as it is stays correct. I also require storedAsInserted(display), so that text the document would not store as given never corrupts raw_. The test should append pieces that split a CR LF pair, end in a lone CR, or carry U+00A0, U+2028 and non-ASCII text. After each piece it should check that programText and displayToRaw of the document both equal the joined pieces.